The timer handler that switches the load and save button captions with the Option key spells out both button updates twice, once for each key state. Behaviour should stay exactly as it is, but the logic should be written once so the two states cannot drift apart.

Right now Timer1_Action branches on platform().optionKeyDown(). Each branch checks whether PushButton1 already shows its target caption ("Lexikon hinzu" or "Lexikon laden"). If it doesn't, the branch sets that caption, sets sichern to "Sichern als" or "Lexikon sichern", repaints both buttons and calls update(). The two branches are the same apart from the strings. That duplication is how a fix made to one branch gets missed in the other.

I'll read the key state once into a bool. From it I'll pick the load caption and compare it against PushButton1's current text. Inside the single block I'll choose sichern's caption from the same bool. Keying everything on PushButton1's text keeps the existing rule: sichern only changes when PushButton1 does, so if only sichern's text somehow differs, it is still left alone. A test should toggle the Option state and check both captions. It should also check that a repeated tick with no key change neither repaints nor touches either button.